When STOP reads the count's end byte, it logs and notes that byte through its own copy of the steps that the count-end readers already share. It also keeps a second start-code constant. The two paths should record the end byte identically, so logging and noting cannot drift apart.

Right now NoteCountEndAmong finds the end byte and handles it in one place. It logs the byte as an answer from the automat to the start code through logCommExchange. A log fault goes to ReportCommandFault when a CommandCall is given and is otherwise only recorded in the program's log. Then it calls NoteCountEnd. sendStop repeats the same logCommExchange-then-NoteCountEnd sequence inline, with a file-local kStartCode and its own qCInfo line for a fault. That duplicates both the logic and the constant.

I'll split the tail of NoteCountEndAmong into a separate LogCountEnd(endByte, call) and declare it in the header next to its siblings. I'll then reword TakeCountEndWaiting's comment, since "the same" would now point at LogCountEnd. sendStop calls LogCountEnd without a call and drops its local kStartCode. Its fault message then comes from the shared path's program-log branch and no longer from its own line, which is acceptable. A test should check that a STOP-read end byte is logged with the start code and noted exactly once, and that NoteCountEndAmong still returns the byte.